Parameter-marker rewriting takes the colons inside Informix DATETIME and INTERVAL literals, such as `DATETIME(2023-12-01 10:11)` or `INTERVAL(4:00)`, for named markers. That corrupts the SQL and the parameter list. Literal values should pass through untouched, while functions with those names keep their markers.

The marker rewriter treats `:name` or `:digits` anywhere outside quotes and comments as a parameter. So `10:11` inside a DATETIME literal becomes `10?` with a parameter named "11", and a query such as `SELECT DATETIME(...) YEAR TO MINUTE, INTERVAL(4:00) HOUR TO MINUTE ... WHERE i = :i` reports the wrong parameter count. I want the scanner to recognise the keyword DATETIME or INTERVAL, matched case-insensitively, followed by an optional blank and a parenthesised value. It should then copy that value verbatim. Quoting and comment handling stay as they are.

The hard case is telling a literal from a function. `INTERVAL(:n, 1, 10)` is a call whose arguments hold markers. A literal's value never begins with a marker, and its closing parenthesis is followed by a qualifier such as YEAR TO MINUTE or HOUR TO FRACTION(1). I probably need to check for that qualifier after the close before skipping the value. An identifier like `my_datetime` must not match, so the keyword has to start a word. Table tests should pin down both spellings and cases, the spaced `interval ( -4:00:01.5 )`, a function call with named and numbered markers, and the `my_datetime` case that still rewrites.